The calculation record tests have grown heavy and spread past what they are for. The full-disk check mounts and unmounts a small file system once for every size of old file. Several checks for command-line reading, the save dialog's question before replacing a file and opening a record under a Latin-1 file name live in this file, and they pull in system headers and cleanup that Qt cannot do itself. The file should be leaner and focused on the record. The full-disk behaviour must stay pinned: the old file is kept, a clear German message appears, and no stray file is left.

Today savingOntoAFullDisk is data-driven with rows for 0, 8, 40 and 56 KB of older file. Each row makes a temporary folder, mounts a 64k tmpfs over it, starts a Session, computes, saves with Ctrl+S and unmounts. That is four mounts and four sessions for one fact: a record of about 69 KB never fits. Beside it, writeWholeSeesAFullDisk is data-driven over a FillingDevice with rooms of 0, 10742 and 69380 bytes. FillingDevice is a class with protected overrides and a private member, and it sets errno from room before it works out how much it takes.

I want one mount and one Session. answerSaveWith points at Bericht.pdf once, then a loop over 0, 8, 40 and 56 KB writes the old file (or none), presses Ctrl+S on FrmErgAusg and counts the messages going up by one each time. The checks stay the same: the last message text ends in the full-disk sentence, the folder holds only Bericht.pdf (or nothing when kb is 0), and the old bytes read back unchanged. I tighten the ending to "\nDer Datenträger ist voll." so the reason has to stand on its own line after the "Fehler:" part. The QSKIP message loses "(needs root)", and I move that note into the comment above the test.

FillingDevice becomes a plain struct with a public room. errno is set after taken is computed, so it means "nothing taken" rather than "no room left before". For a non-empty write the two agree. The writeWhole test then only needs two devices: one that fills after 10742 bytes, which exercises a short write followed by a full disk, and one with room for all 69380 bytes, which must return an empty reason. The room-0 case is only a narrower version of the short-write path, so I drop it.

I drop the commandLine, saveDialogAsksBeforeReplacing and "Latin-1 name" rows from this file. With them go the command_line.h include, the ::rename and ::unlink calls with their scope guard, and the packet duplication that built a newer XMP packet after a damaged one. Whether those behaviours are still covered elsewhere needs a look before this lands; the packet tests still keep a "newer after damaged" row. Removing <unistd.h> and <cstdio> is right once those calls are gone. <cerrno> is different: FillingDevice still writes errno and uses ENOSPC, so I have to confirm they still arrive through another include, or keep that header.

The other test files are being trimmed in the same spirit. The monkey merges saving and "Position…" into one context-menu action and sets askPdfFileName per action. The packet tests build their attributes with a simpler lambda. The model test no longer checks the long-position file name. None of that changes what this file calls, but the shared helpers such as answerSaveWith and activate must still behave for repeated saves in one Session.

What the tests must pin down after this is as follows. Over every old size, a failed save leaves the old bytes exactly as they were. It adds exactly one message per attempt, ending in the full-disk reason, and it leaves no temporary file in the folder. writeWhole offers the rest again after a short write and names the full disk when nothing more is taken. It reports nothing when everything fits.